When the WebSocket code refuses a frame (unmasked, an RSV bit set, a reserved opcode, a bad control frame, too large, or not whole in time), it sends a close and shuts the socket down. However, it works on the bare socket number, beside the connection object that holds bytes already received. The refused frame's remaining bytes, and anything behind them, can therefore still be handed to a later read. Sends also bypass the connection. A refusal should end reading on that connection for good, and every WebSocket send and answer should go through the same connection that reads.

Today `ReadWsFrame` takes an `int` socket and builds its own `NetConn` on the spot. It uses that object only to read the header and payload. Every reply goes back to the raw number. `AnswerControl`, `SendControl`, `SendWsClose`, `SendWsText` and `FailConnection` all take `int socket` and send with `NetSend`. `FailConnection` prints the reason, sends a close with the code, and calls `PlatTcpShutdown`. It does nothing about the bytes the connection already holds. The header includes `library/net/net_io.h` for `NetSend`.

The gap is in the refusal path. Once a frame is refused, the part of it still buffered is not a frame boundary I can trust. Whatever follows it is not either. The shutdown stops our sending, but nothing tells the connection to stop reading. A caller that loops back into `ReadWsFrame` could probably parse leftover payload bytes as a new header. The connection object is the thing that holds those bytes, so it is the right place to end reading. It has `EndReading`, and `kReadingRefused` names this case. I call it first in `FailConnection`, before the close goes out and before the shutdown. After that, nothing more is read from the frame or from anything behind it.

To do that, `FailConnection` needs the connection, not the number. So I thread a `NetConn&` through every helper that can reach it: `FailSlowFrame`, `AnswerControl`, `SendControl`, `SendWsClose` and `SendWsText`. `ReadWsFrame` itself now takes the caller's `NetConn&` instead of building one, so the state it reads into is the state the caller keeps. Sends switch from `NetSend` to `c.Send`, and the include moves to `library/link/connection.h`. The lighter option is to keep the `int` signatures and make a fresh `NetConn` inside `FailConnection`. I don't want that, because a connection made there would probably not be the one the reader is holding. `ReadWsFrameHeader` keeps its `int` parameter for now. It already makes a local `NetConn` for the header read, and it simply passes that to `FailSlowFrame`.

Some cases need care. A close with a one-byte body, a close with a code that `IsSendableCloseCode` rejects, and a close whose reason is not UTF-8 all fail through the same connection. A ping is still answered with a pong of the same payload, and an empty close still answers with a bodyless close. The order inside `FailConnection` matters: reading ends first, then the close is sent, then the socket is shut down. The frame size limits, the payload unmasking and the debug prints stay as they are.

Callers have to follow. The server's idle path in `ServeWebSocket` now builds a `NetConn` to call `SendWsClose`. Every caller of `ReadWsFrame` and `SendWsText` needs to pass a connection it owns across reads. I still need to find and check each of those. The declarations in the header have to change to match.

A test should feed each kind of refused frame with more bytes queued behind it. It should then check three things: the peer gets a close with the expected code (protocol error, bad data, too big or policy), then end of stream, and no later read returns the trailing bytes. It should also check that a masked ping is answered with a pong carrying the same payload through the connection, and that a close with a valid code is echoed back.